The map preview cannot show the eastern columns 768 to 895 of facet 0's wider map, because ArtIndex has no value that names a block there. Hosts need some way to centre a preview anywhere on facet 0 or 2. Art types should also draw entries past their usual range when the client's files actually hold them.

Today Paint works out the facet from ArtIndex alone: SelectFacet sets kFacet2 when artIndex is above kFacet2Blocks. DrawMapPreview gets artIndex as its centre, with no column count. That means the only centres a preview can have are those ArtIndex encodes, and the eastern columns of the wider facet 0 are out of reach. Non-map types go through TranslateArtIndex only, so anything outside its range is dropped, even when the client has that entry.

I don't want to stretch the ArtIndex encoding, because values above 0x60000 already mean facet 2. Instead ControlState gets an optional explicit centre. Paint uses it when it is present and otherwise derives the centre from ArtIndex, and the column count comes from the client's data. IndexToDraw checks heldLimit and whether the entry is held. That check needs the container tables, so RenderResources takes a container cache and the DrawContext is built before the index is chosen.

Tests should cover:
- centres on the wider map, including 0x60000 and column 895;
- out-of-range centres giving no blocks;
- any new ArtType or ArtIndex clearing the centre.